When no printer is installed, asking to print the list from the list window only shows a "no printer" warning and does nothing else. Users without a printer cannot get the list out at all, even though the program can already write PDF files. They should be offered a PDF instead, saved by default in the data folder under a name taken from the list's title. After saving, a message should show the file path. Separately, the paper chosen in the print dialog should stay in effect for later prints in the same session.

Today printList checks QPrinterInfo::availablePrinters().isEmpty(). If that list is empty and listPrinter() is not set to PdfFormat, it shows txt::kNoPrinter and returns false. Someone with no print queue therefore reaches a dead end. The forms, record cards and the main view are getting the same treatment. They use a shared queue check, hasPrintQueue / defaultPrintQueue, plus a shared prompt, offerPdfWithoutPrinter, so I use those here too. The list window then decides "no printer" the same way the rest of the program does.

In the no-printer branch I build a proposed file name. It comes from fileNameFromTitle applied to model_.caption(model_.lines().size()), with ".pdf" appended, placed in doc_.folder().root(). I pass it to offerPdfWithoutPrinter. An empty return means the user cancelled, so I return false quietly. Otherwise writeListPdf writes the file using pdfPaperIsA4(), so the paper matches other report PDFs instead of the printer's paper. A failure shows its error text with an error icon. Success reports kPdfSaved with the path, filled in through formatText. I keep the PdfFormat exception, because a printer already set to print to a PDF file still works without a queue. Reusing the printer dialog path here would not help, since there is no queue to attach it to.

After the print dialog is accepted I also call keepSessionPaper(printer), the same as the other print paths, so the choice carries forward.

A test should cover four things. With no queue and a cancelled prompt, nothing is written and the result is false. A write error surfaces as an error message. A successful save reports the path. With a queue present, the dialog path runs as before.